When an exam question leaves out one of the exercise settings, the exam runner treats that setting as empty or zero instead of using the exercise's own value. Without a root range, for example, every question sounds at MIDI note 0. The same thing happens to answer time, number of tryouts, note-name display, first-note display, base note and descending. The runner should fall back to the exercise's own setting, which is the user's choice if they made one and the default otherwise. That way, exams that specify only some settings still play and behave sensibly.

Right now each per-test accessor in ZTExamRunner reads straight from currentQuestion_. That covers numberOfTryoutsForCurrentTest, showNoteNameForCurrentTest, showfirstnoteForCurrentTest, basenoteForCurrentTest and descendingForCurrentTest. A missing key gives an invalid QVariant, which PlistValues turns into 0, false or a null string. answerTimeForCurrentTest is a bit different: it looks up the kAnswerTime position in answerTimes() and defaults to the first entry. So a missing answer time silently becomes the first table value, not the exercise's configured time.

I want one private helper, settingForCurrentTest(key). It returns the question's value when currentQuestion_ contains the key. Otherwise it asks ZTPreferences for the exercise's own setting, keyed as "<exercise name>.<key>", using the question's kName. Keeping the lookup in one place means every accessor falls back the same way, and the root-range case mentioned in the task can use the same path. For answer time I keep the existing index-into-table path when the question supplies kAnswerTime, since processExam already refuses positions outside the table. When it doesn't, I return the preference value as a string directly, because the preference probably stores the time itself and not a table position. I should confirm that the stored form matches what callers expect. The header needs the declaration and a QVariant include. I also need to check that preferences return the default when the user never set the value, and that the "name.key" format matches how exercises store their settings.

A test should pin two things down. First, a question that leaves out numTryouts, basenote or answerTime gets the exercise's preference values. Second, a question that does carry them still overrides the preferences, and answerTime is still treated as a table position in that case.